The emulated register does not model the marking side of the fiscal storage. A receipt that sells marked goods leaves no notification for the marking server, the storage's marking memory always reads 0 % full, and the marking server exchange status always reports nothing waiting. The information exchange status flags are also always zero, even when documents wait for the operator or a send is under way. The emulator's dialog can cut the register's link to the operator, but the storage still "sends" its oldest document anyway. Drivers and pages that use these readings need to see a realistic picture.

Today FNGetInfoExchangeStatus writes a constant 0 into InfoExchangeStatus, even though it already knows whether anything waits: it fills MessageCount from UnsentCount() and the first document's number, date and time. Whenever documents wait and the driver has not set OFDExchangeSuspended, it also pretends the oldest one has gone out. It marks the document's TicketReceived and moves FirstUnsent on by hand. It never asks whether the register can reach the operator at all, so a link cut in the emulator's dialog does nothing to the storage.

I want the status word to carry its bits: transport connected, a message waiting for the operator, and its answer awaited. MessageWaiting comes straight from the waiting flag. The other two belong together and depend on whether the register is sending to the operator right now, so I ask c.Register.SendingToOperator(). That keeps the knowledge of an active send in the register rather than guessing it from the state. The simulated send must also respect the register's OperatorLinkCut. That flag lives on the state and is meant to survive a change of storage, so I check it next to OFDExchangeSuspended. I move the confirmation itself into ConfirmFirstUnsent() on the state, so every place that confirms the oldest document does it in the same order. The edge cases: documents waiting with the link cut or the exchange suspended keep MessageWaiting set and the count unchanged from one look to the next, and nothing waiting gives zero in the date and time fields as before.

The marking half is the bigger part. Receipts now store a sale notification when they close. This file needs to change in two ways because of that. FNGetFreeMemoryResource should report FNMarkingFillPercentage from the notifications actually held, so I call NotificationFillPercent(state) from the new sale notification header instead of writing 0. The hard-coded FNGetKMServerExchangeStatus, which claims nothing waits, has to go from here. It probably belongs with the new marking commands, which AddMarkingCommands now registers, since it must read the stored notifications. I still need to check that the method is registered exactly once, or the command table may end up with two entries or none.

StorageOnly has been copied into this file and into the receipt commands, and the new marking and archive commands need it too. Rather than a third and fourth copy, I move it into the shared command header beside TCommandHandler and delete the local copies. The template behaves the same: it returns NotSupported when the profile has no fiscal storage.

FNFindDocument sets OperationType and Summ1 for document types 3, 4 and 31. I add 41 to that group so a document of that type reports its check type and sum the same way. Which documents get that number still needs a look in the code that appends them to the archive.

Tests should pin down several things. With nothing waiting the status is 0. With documents waiting and no active send it is exactly MessageWaiting. While a send is in progress TransportConnected and AnswerAwaited are set. With the link cut, repeated reads leave the count and first number unchanged. Once the link is restored, each read confirms one document in order. Closing a marked sale should raise the marking fill percentage. A fiscal-memory model should still refuse all these storage commands with NotSupported.